The glyph test in DCTest feeds its text samples as raw hex byte escapes, with one literal split in two. It is hard to tell which characters are tested. The same micro, degree and check-mark strings should be written so a reader can see them.

TextShowsThePixelsItsQFontDraws loops over every font, text and escapement of 0 or 900. Two of its texts hold non-ASCII characters written as hand-encoded UTF-8 bytes. The degree sample has to be split into "\xB0" "C", because a hex escape takes every hex digit that follows, so C would be swallowed into the escape. A reader has to decode bytes to know which code points are covered.

I'll write them as universal character names: \u00B5, \u00B0 and \u2713. A \u escape takes exactly four hex digits, so "\u00B0C" needs no split. The strings stay narrow const char*, so the loop does not change. Encoding them into narrow literals relies on the execution character set being UTF-8. I probably need to check the build flags, for example /utf-8 on MSVC, or the check mark could become a substitute byte. The test should still compare the same UTF-8 bytes as before.